Exporting the fix-pic file from the IPA list box can open the save dialog without the file type that matches the file's extension, probably because the program's file types are not yet set up at that moment. The dialog should reliably offer the matching type.

In _FileExport_Action, when there is no selected row to write but mFixPicFile exists, I take its name and pass FileTypes1::ForFileName(name) straight into Dialogs().SaveFile. That lookup probably only finds types that are already registered. My reading is that FileTypes1::Zipipa() makes sure they are set up; the name itself is unclear. If nothing has triggered that yet, the lookup comes back nil and the dialog opens with no type, even though the extension is known.

I'll add a small helper next to TypeNamed, TypeOfFile, that calls FileTypes1::Zipipa() and then does the ForFileName lookup. It returns nil only when no type really matches the extension, and SaveFile already receives that nil value today. Putting the setup inside a named helper, rather than inline at this one call, gives any other extension lookup in the file a single place that does both steps. I still need to check whether TypeNamed and other ForFileName callers need the same setup. A test should export a fix-pic file before any other file-type use and check that the dialog gets the matching type. It should also check that an unknown extension still gives nil.